Window pictures are always read from the bitmap folder of one global picture service. They do not follow the presentation a window is given. Each window should load its sheets and backgrounds from the bitmap folder of its own presentation. That way the look a window is built with also decides which picture files it shows.

Right now PictureCanvas::load and the static loadPart resolve a file name through pictureServices().bitmapPath. That is a process-wide lookup. Windows like ThinkProgressWindow already hold m_look, a Presentation, and GameEndWindow uses it for fonts, but the pictures skip it. I will have both functions take a const Presentation& and call look.bitmapPath instead. An implicit global or a setter on the canvas would hide where the folder comes from, and loadPart is static, so it has no canvas state to draw on anyway. An explicit argument is the simplest way. The failure path stays as it is: an unreadable file still returns false and leaves a black picture.

Every caller has to pass m_look. In ThinkProgressWindow::Create that covers both the canvas and the 680×248 sheet part. PhaseResultWindow has no m_look yet, so it needs the member, filled from context.look. The remaining callers of the old signatures still need a search. A test should check that a window whose presentation has a different bitmap folder loads from that folder.